The painter test files each carry their own copies of the same small helpers: a rectangle built from inclusive corners, a printable form of a box, the pixel loops that find where two pictures differ or where a colour lies, the parameter record for an object's own colour, and the lambda that names test instances. The application object that the fonts need lives in one test file, and the others rely on it through a comment. I want these pieces defined once and shared, so that each test reads as its intent and a fix to a helper reaches every file at the same time.

In the room-views test each check currently walks every pixel itself. HasSixToTwentyTwoColours collects pixels into a QSet and counts them. DifferOnlyAtTheDoorAndItsPlate grows a QRect over every pixel where the closed and open doors differ, asserts that the rectangle is not null, then checks that span(113, 23, 299, 318) contains it, with a message built from show. StaysInsideItsObject does the same for one colour against a Placed box. The file also defines its own Paint alias, span, show, the Placed struct with its PrintTo, and an instance-naming lambda used twice. The explosion, street and pictures test files repeat the same span and show, and pictures_test.cpp has differing and where, which are those same loops.

The cause is copying rather than a bug. A mistake in any one copy, such as an off-by-one in span's inclusive right and bottom, would hide in one file and not in the others. The font environment is the worse case, since the room test only works because another translation unit happens to register a QGuiApplication.

I am moving these into a shared picture-checks header under a checks namespace, and each file pulls in only the names it uses. The two bounding-box checks become differs_only_inside and only_inside. I could have shared just the bounding-box functions, the way differing and where already work, and kept the null assertion and contains test in each file. That would still copy the failure message and the "nothing found" guard into every test, and a test could drop the guard without anyone noticing. A helper that returns an assertion result, used through EXPECT_TRUE, keeps both halves together. colours_of returns the set of distinct colours, and its size is still compared against 6 and 22. ByName replaces the lambdas, and Placed moves with its PrintTo so that gtest still prints the object's name and not raw bytes.

There is one edge case I must keep. The old code stopped at ASSERT_FALSE when nothing differed or the colour was never used. Qt's contains returns false for a null inner rectangle, so an empty result would still fail, but the helpers need to say so plainly, for example "the door does not open" or "the colour is not used", and not print a box of "nothing". differs_only_inside should probably also refuse images of different sizes, because the old loop only read the first image's dimensions. The message should keep the format "differ at … , allowed …" built with show.

The other files need the same treatment. The explosion test also uses u16 and u32 over the BMP bytes, and those move into the header as functions that take the byte array. The street and explosion tests use share_in and Sight from it, and the explosion test also uses Recolour. The QGuiApplication environment leaves pictures_test.cpp, and the comments about it go from the file headers. Where it ends up, whether the shared header, a test main or the build target, still needs a look. It must be registered exactly once per test binary, not once for each file that includes the header. The build target probably needs the new header added.

The tests themselves keep their meaning. The same boxes, colours and bounds are checked, and the parameterised instance names stay the same. What I need to confirm is that a deliberately wrong box still fails with a readable message, that an unused colour still fails instead of passing silently, and that the suite still runs with the lettering fonts loaded.